The checkout page still comes out as bare old-style HTML even when the shop asks for modern pages. Its head has no real title. Screen readers cannot tell which caption belongs to which field. Phones show the wrong keyboard for the e-mail address. Details the shopper typed earlier are lost when the page reloads. A small delivery charge can also be listed next to a method although the cart adds nothing for it. The checkout should follow the accessible, phone and comfort choices the other pages already honour, and should show delivery charges exactly as the cart will apply them.

At the moment the checkout writer opens with a literal `<HTML><HEAD>` and then writes every details row through `label(caption)`, which gives only a bold coloured caption cell. The inputs and selects (`pdet0`, `pdet<n>`, `paymethods`, `delivmethods`, `taxinc`, `whichtax`) have a NAME but nothing a caption can point at. So the modern settings that the frameset and product grid now respect have no effect here. The frameset builds a `ModernPage` from the settings and side and opens with `modern.open(ctx, ...)`, so the checkout should do the same. I'll hold a `ModernPage` member built in the constructor and open the page with a title. The title is the order-info heading, or the details title when that heading is empty, so the document ends up without one only when both are empty.

For accessibility, the grid wraps its option list in a bare `<LABEL>`. That won't work in a table where the caption and the field sit in different cells, so here I need `LABEL FOR` plus a matching `ID`. I'll give `label()` a second parameter for the id and add a small `idOf()` helper that returns ` ID="..."` only when `modern.access` is set. I reuse each field's existing NAME as its id rather than inventing new ids. The names are already unique on the page, and the cart script reads fields by name, so nothing else has to change. With access off, both helpers must produce exactly what they produce today, so old shops keep byte-identical output.

The tax title was a single precomputed string shared by the `taxinc` and `whichtax` rows. Now it depends on the id, so it becomes a lambda taking the id. The surrounding `<!--`/`//-->` wrapping that hides one of the two rows stays untouched. For phones, only the e-mail field gets `INPUTMODE="email"`. The other detail fields are free text with arbitrary captions, so I can't know their kind.

For comfort, after the form closes I emit a script that calls `self.parent.restoredetails(document.<form>)`, guarded by an existence check. That way the page doesn't break if the frameset didn't write the function, for instance in a checkout opened on its own. The frameset writes a bag script when any modern option is on and passes it the checkout details. That script probably supplies `restoredetails`, but I still need to confirm it does and that it takes the form object.

The delivery charge is a separate issue. `deliveryCharge` formatted a double itself with two decimals, while the cart script adds the charge its own way. I'll format once with `chargeText(charge)` and pass that digit string into `deliveryCharge`, so the option text and the cart agree by construction. A positive charge that rounds to "0.00" (a fraction of a cent) must then show no "+" suffix, matching what the cart adds. That is why the condition checks both `charge > 0` and the digits. I should confirm that `chargeText` always gives a point and two decimals, because `deliveryCharge` relies on `indexOf('.')`.

Tests should pin down several things. With access and phone off, the page is unchanged apart from the modern opening. With access on, every row pairs `LABEL FOR="x"` with `ID="x"` for the same name, including the dynamic `pdet<n>` rows and both tax rows. Phone adds the email inputmode only to `pdet0`. Comfort emits the restore script naming the right form. A tiny charge produces a plain option, while a normal charge still shows in the regional format. The title fallback needs a case with an empty order-info heading.